Every command definition spells out its usage line by hand, separately from the positional arguments it actually accepts, so the two can drift apart. The `restart` command should be described once (name, summary, description), with its usage line coming from what it accepts, while its help text and behaviour stay the same.

Today `restartCommand()` default-constructs a `Command` and assigns its fields one by one: a `name`, a hand-written `usage` of "restart", a `summary`, a `help` text and `runRestart`. The usage string duplicates information the command table could derive itself. In the other commands, `usage` and `minPositionals`/`maxPositionals` are being replaced by a single `arguments` entry such as `OneArgument(...)`, and `help` becomes `description`. So restart has to follow the reshaped `Command`, or it stops compiling. I will return a designated-initializer aggregate rather than keep the step-by-step assignments, because it matches the siblings and reads as one declaration.

Designated initializers must follow the member declaration order, so I list `.name`, `.summary`, `.description` and `.run` in that order and leave `.arguments` out. Restart takes no positionals, so I am relying on the default for `arguments` meaning "none". That still needs a check against the struct, and it should match how restart behaved under the old defaults. `Command` also has to stay an aggregate. A test should pin down that `restart`'s help still prints the usage "restart" and the same description text, and that an extra positional is still rejected.